Every language extractor in the outline code carries its own private copy of the same small helpers. The symbol-kind strings ("function", "method", "type", "struct", "interface", "variable", "constant", "unknown") are declared again in each file, and backslash-to-slash path normalization and line-number lookup are reimplemented locally. The Go extractor is one of the files that does this. These copies can drift apart and produce kind strings or paths that other languages and consumers don't expect. I want the Go extractor to use the shared definitions with exactly the same output as today, so the kind vocabulary and path format are defined once across languages.

Today the Go extractor defines a block of `constexpr std::string_view` constants at the top of its anonymous namespace, `kFunction` through `kUnknown`. It uses them wherever it builds a `Symbol` or emits a relation. That covers function versus method declarations, `typeKind` for struct, interface or plain type, const versus var value specs, the package-level lookup tables in `pkgFuncs_`, `pkgVarConst_` and `pkgTypes_`, the file symbol for imports, embedded struct fields, and call targets. It also has a local `toSlashes` that rewrites `\` to `/`, and `GoFile` holds an unqualified `LineIndex` whose `line()` method maps a byte offset to a line number.

The problem is duplication, not misbehaviour. The other extractors I'm touching have the same pattern. The PHP one has its own `normalizePath` and literal kind strings, and another keeps `const std::string kFunction`-style copies. There is already a `kinds` namespace, since this file uses `kinds::Imports`, `kinds::Calls` and `kinds::Extends` for relation kinds. So the natural home for the symbol kinds is that same `kinds` namespace. I'll replace every local constant with `kinds::Function`, `kinds::Method`, `kinds::Type`, `kinds::Struct`, `kinds::Interface`, `kinds::Variable`, `kinds::Constant` and `kinds::Unknown`, then delete the local block. I still need to check that those names exist there with the same spellings, and that they convert cleanly to `std::string_view`. `typeKind` returns `std::string_view`, and the lookup maps store views, so the shared constants must outlive every map, which static storage does.

For paths, I'll use `util::toSlash` from `util/paths.h`, which the PHP extractor also switches to. It has to do exactly what `toSlashes` did: replace every backslash with a forward slash and nothing else. If it also collapsed duplicate slashes or stripped a leading `./`, `rel` would change, and with it every symbol's file field and the import file symbol's name. That needs a look before I commit to it.

For lines, I'll move `GoFile` onto `util::LineIndex` from `util/line_index.h` and call `lineOf` in place of `line`. The PHP code already uses `lines.lineOf(...)`, so the shared index is proven there. I need to confirm it is 1-based in the same way the old `LineIndex::line` was, and that it accepts the same offset type as `tree[n].pos`. Otherwise every line number in Go output shifts by one. The other option is to keep the old class under its old name, but that defeats the point. The old Go-specific `LineIndex`, probably declared in `syntax.h` or near it, may become dead once nothing else uses it. I'll check whether anything else depends on it before removing it.

The edge cases are mostly about equality of strings. The shared `kinds::Unknown` must still read "unknown" for import targets, and `lookup(pkgTypes_, ..., kinds::Struct)` and `lookup(..., kinds::Type)` still fall back the same way. Nothing else in the behaviour should move, since only the source of each constant changes. One line gets long enough that I'll wrap the `fromSym` construction in the struct-embedding pass.

A test should pin down the full Go output before and after on a fixture that uses Windows-style backslash paths. The fixture should include a method and a plain function, a struct, an interface, a named type, var and const groups, an import with a nested path, an embedded field, and calls placed at known lines. The test should assert the exact kind strings, the slash-normalized file path, and the line numbers.